Recomputing the statistics over a long history of day files is slow. Every recompute re-parses each day's text totals (eaten, proteins, fats, carbs, burned, water, weight) into numbers, even when no file has changed. The statistics tab should stay responsive with around a thousand days. A damaged or non-numeric line must still count as 0 and must never break the statistics.

Today DayRecord::fromLines keeps only the raw strings for each section line. Statistics::compute then calls numberOr0 on record.proteins, record.fats, record.carbs and record.eaten for every listed day in the period on every recompute. It probably does the same for burned, water and weight elsewhere in its loop. The cache keeps records of unchanged files, so the text→number work repeats with nothing new to learn. I'll parse once, inside fromLines. That fills eatenKcal, proteinGrams, fatGrams, carbGrams, burnedKcal and waterMl, and the cached records carry those numbers.

numberOr0 moves here and keeps its rules. Empty text gives 0. A parse failure gives 0. A non-finite value, such as inf or nan, also gives 0 rather than poisoning the sums. Weight is different, because "no weight" must stay distinct from 0. I'll store it as std::optional<double> and leave it empty unless ParseDecimal succeeds with a finite value. The Statistics side then reads these fields instead of the strings.

Tests should pin down a few cases. A comma decimal like "60,25" parses. An empty line, garbage, or a non-finite value gives 0. An empty or garbled weight leaves weightKg unset.